In the picker, the rows above and below the selection are drawn at a flat half opacity all the way to the picker's top and bottom edges, so they end abruptly. They should fade out gradually towards those edges, as a native picker does, so the wheel reads as curved and the selected row stands out.

Today layoutSubviews in PickerView places each shown row around the middle. It sets alpha 1.0 on the selected row and 0.5 on every other row, and nothing else varies with position. A whole-view alpha cannot vary inside a row, but a row near the edge should get dimmer from one side to the other. So I give each row's layer a mask made of horizontal strips, each with one opacity. The opacity is worked out from where the strip lies between the picker's edge and the selected band, squared so the fade eases off softly at the edges. A row lying fully inside the selection band gets no mask at all, which keeps the common case cheap.

Strips are about a point high. Their count is at least one and is capped by a new fadeBands constant of 48, so a tall row cannot produce hundreds of sublayers. The divisions guard against a zero-height span. A test should pin down three things: a selected row has a null mask, a row touching an edge has strips near zero opacity there, and the strip count respects the cap. The header comment should also mention the fade.